The update check only lists and judges what the run would fetch. It never verifies the signed release that a real run checks when a key is trusted. So a check can look clean while the run would refuse the release, and nobody can see how the release's files compare to the local copies. The check should verify the release the way the run does and report each release file against its local copy.

Today PlanoDosArquivos connects, plans and disconnects. It never calls VerificaVersao and never hands a manifest to the run through UsaManifesto. The plan it returns can therefore differ from what a real run would do when a trusted key exists. I will verify the release inside the same connection, pass its manifest to the run before Planeja, and disconnect on both the success and error paths as now. An unacceptable release should raise EReleaseError, exactly as the run would. The verified release goes back through an optional out-parameter that defaults to nullptr, so the other callers stay unchanged. It stays empty without a trusted key. A second session method would mean reconnecting and verifying twice, so I avoid that.

VerificaAtualizacao then stores the release in the report and compares each installed manifest entry with its local copy. It skips the Arquivos_dlls entry and any name MotivoRecusa refuses, because such a name might point outside the folder. Tests should pin down that there is no release without a key, that a refused release raises, that refused names are skipped, and that the listing order is kept.